Two problems in the collection editor's bitmap handling. First, when adding bitmaps from files, a file whose colours don't fit leads to a palette question, and if the user answers "no", the file is reported as "not added" with a message, as though something had failed. The user's own choice should drop the file quietly. Second, the delete confirmation for bitmaps or shadows doesn't say whether any sequence still uses them. Users should learn before they confirm which sequences show the doomed bitmaps and that those sequences will then show nothing.

In importBitmapFiles, each file goes through importShadow or importBitmap. A null result pushes its message into skipped, which is logged line by line. If nothing is added and skipped isn't empty, the call fails with an error. A declined palette question probably comes back as a null bitmap with an empty message, so today it becomes an empty "not added" entry and can even become the whole error text. I'll treat the empty message as the decline signal and track it in a flag instead of putting it in skipped. That keeps the declined file out of the log and out of the summary. The function still returns false when nothing was added and something was declined, so the caller knows nothing happened, but error stays empty when every file was declined. The caller probably has to show nothing in that case, and that needs a look. I'll update the header comment to match.

For deletion, BitmapPage::remove currently builds its question from the scope, the count and the shadows flag alone. I'll add an overload that takes the collection and the bitmaps themselves. It walks every sequence and frame, checking both the frame's shadow bitmap and each view's bitmap against the list. I could give each bitmap its own list of sequences, but one combined line is clearer: the first sequence's name, then "and N more sequence(s)", with "show"/"shows" and "this"/"these" agreeing in number. When no sequence shows them, the text stays exactly as the old question. I'm not adding a reverse index. A linear scan is fine at the size of a confirmation dialog, and a null frame bitmap has to be skipped so it doesn't match.

The edge cases to watch are one sequence versus several, one bitmap versus several, shadows versus bitmaps, and a frame that uses a bitmap both as a view and as its shadow. That last one must count its sequence only once, which the per-sequence flag guarantees.

Tests should cover three things. Declining every palette question should return false with an empty error and an empty skipped list. A mix of declined and failed files should report only the failures. The delete question should name the first sequence and give the right counts and wording.